Pattern and gradient rendering currently resolves inherited attributes, such as units, spread, x/y/width/height and coordinates, by re-reading raw attribute text along the href chain and re-parsing it at paint time. Instead, it should use the values the model already parsed. Inheritance through href should still follow the spec, including loop handling, and the rendered output should stay the same.

Today the renderer builds an href chain with SVGHRefChain. It pulls the id from a TSVGCustomGradient or TSVGPattern by dynamic_cast and uses a seen-set to stop on loops. SVGChainAttribute then returns the first raw string for a name, and the string is parsed again: ParseCoordinateSystemUnit for units, ParseGradientSpread for spreadMethod, ParseFraction for lengths. This duplicates the model's own parsing, and it only works while each element keeps its original attribute text. The model now records whether spread, units and transform were stated. It resolves its own chain (TSVGCustomGradient::Chain) and picks the element that supplies each attribute (the pattern's Source). So the renderer can read typed values such as TSVGGradientLength and TSVGGradientSpread directly, and these two declarations leave the header.

In the pattern code, TileLength now receives the origin and the percent flag explicitly instead of working them out from the attribute name. Edge cases to keep: a chain cycle ends before an element repeats. An unstated patternUnits still means objectBoundingBox, and an unstated patternContentUnits still means userSpaceOnUse. Non-finite tile lengths become 0. Tests should cover inheritance across a linear→radial chain, a reference loop, and percentage lengths in userSpaceOnUse. Every remaining caller of SVGHRefChain or SVGChainAttribute still needs a check.